The GUI and the decode run each check on their own whether an input is a folder, a device, a pipe, missing or unreadable before opening it. Both copies must be kept in step by hand. Any caller that opens an input should refuse these with the system's reason, e.g. "Cannot open: /mnt/reel: Is a directory".

Right now TForm1::OpenAndCheckInput calls OpenProblem on the local path first. If that returns a reason, it closes the reader and builds "Cannot open" plus the name and the reason itself. Only after that does it call zorv::OpenInputFile. TDecodeRun::OpenInput does the same through its own InputProblem copy and returns a TRefusal. The two stat/access checks match word for word: "not a regular file" and strerror of errno or EISDIR. Having the same check twice is the real problem. I'm moving it into OpenInputFile, which puts the reason in input.Problem and returns before any byte source is opened. That way every caller gets the check without asking for it.

For the form, that means dropping the early branch and relying on the existing !file.Opened() path, which uses InputFileMessage and detail. I still need to confirm that an unopened input whose Problem is set and whose Result is left at its default maps to kCannotOpen, and that the reader is closed. OpenInputFile calls CloseFile first, so the close is probably covered. OpenProblem and its test go away. A test should check that OpenInputFile refuses a directory, a missing name and a fifo, with these reasons in Problem, and accepts an empty regular file.